The main window's first show and its shut-down need a few pieces that do not exist yet. A command-line print has to fail visibly through the program's exit code while printing is unbuilt. The DNC menu and its help item have to appear, with their commands still unavailable. Closing must be able to stop a DNC transfer.

This file gathers empty bodies for main-window members whose real subsystems are not built yet, such as BuildSendToMenu, ResetBlockTokenizer and QuickSend. The new show and close code calls members this file does not yet define: printing a file given on the command line, DNC setup during show, and stopping a DNC transfer. The header now says ExitCode reports a command-line print that could not be done. So PrintFromCommandLine should return false rather than pretend success, and the caller then sets the exit code.

SetupDnc makes the mnuDNC menu's action and the mnuDNCHelp item visible. It leaves the commands inside it disabled, because the machine table and the transfer are not here. It looks the menu up with menus_.value, which gives null if the name is missing, so I need to check that the menu is registered before show. That needs QMenu included. StopDncTransfer stays empty. I also reserve a section for the "-ec" compare window.

A test should check that a print run yields a non-zero exit code and that the DNC menu and help item are visible after show.